The radial blur effect has two behaviours that nothing pins down yet. First, frames whose sizes cannot be handled should end with the host's out-of-memory status before any memory is requested, any pixel is touched or any progress is reported. That covers a work image over 4 GiB and rows too wide for an int stride even when the whole image would fit. Second, gamma correction must take the selection to linear light before the rays and encode the result again with the BT.709 curve, at 8 bits and in float. Without tests, both can break silently.

The radial blur tests already check that extreme settings still give finite output. Nothing yet says what happens when the frame itself is absurdly large, or exactly what numbers gamma correction produces. Both are places where a later refactor could change behaviour without anyone noticing. Large sizes could overflow byte counts or strides. The gamma path runs through a table at 8 bits and a per-pixel formula in float. I want both behaviours fixed by tests that compare exact values, not tolerances.

For the size test I build views that claim huge dimensions but point at a 64-byte dummy buffer. The host-side views get a row stride of 0 and a pixel stride of 4. There are two shapes. One is 70000 by 70000, which asks for more than 4 GiB of work image. The other is 140000000 by 1, whose row is too wide for an int stride even though the total would fit. Any write into such a view would be a bug, so the test's real claim is that the sizes are checked before anything is touched. RadialBlurEffect::render(0, 1) must return host.status_out_of_memory(), with allocation_count() and progress_count() both 0.

I also exercise RadialBlurFilter directly over a WorkArray<255> with a pixel stride of 16, using 50000 by 50000 and 110000000 by 1. This checks that the filter keeps its own guard even when called without the effect in front of it. It calls render(4, 6) and expects out-of-memory with no allocation. I pass the error through the host's status rather than inventing a new code, so a refused size looks the same to callers as a refused allocation. I stream the width into each out-of-memory expectation so a failure names the case.

For gamma I use a 7-by-1 row. Red runs through 0, 10, 20.5, 64, 128, 200 and 255. Green runs through the same values in reverse. Blue is fixed at 77 and alpha is opaque. I render the same row once as 8-bit and once as float, with gamma_correction on. The expected values follow each path step by step. The decode is the inverse BT.709 curve: v/4.5 up to 0.081, and above that a power of 1/0.45. At 8 bits, the decoded value is held as a float times 255 and becomes a table index truncated at 32767/255. The table entry encodes with single-precision constants 1.099f, 0.45f and 0.099f above 0.018, and 4.5 times the value below it. The result is multiplied by 255 in float and truncated. In float, the decoded value is rounded to float and then encoded per pixel in double with the plain constants. Writing it this way records which steps round and which truncate. A tolerance would hide exactly that.

One assumption needs checking. With make_effect's defaults, the rays must leave each pixel's linear value unchanged, or the pointwise expectation would not hold. I should confirm those defaults before trusting a failure. The 20.5 entry is deliberate: it tests that a stored channel is read back as it was stored, not rounded again. The extremes 0 and 255 cover both ends of the table.

If the size guard or the decode-then-encode order is missing from the effect or the filter today, the code has to gain it for these tests to pass. I will check both render paths rather than assume. Each test sits in its own anonymous namespace block, following the pattern already in the file.